When a program writing a file through the atomic replace is killed part way, its temporary file stays next to the target forever. Nothing ever cleans it up, so a folder that is saved into often slowly fills with half-written files. The next write to the same target should remove these leftovers. It must not touch a temporary file that another write is still filling, a temporary file for a different target, or files that only look similar.

Today a failed write in this process removes its own temporary file, and the existing test checks that after each failure only "target.txt" is left. A write that dies from a signal or a kill never reaches that cleanup, though. Its "target.txt.tmp.XXXXXX" file stays, and no later run knows it may delete it. The natural place to clean up is the next successful write to the same target. It already works in that folder and knows the target's name.

What matters is telling stale files apart from live ones. Matching only on the "target.txt.tmp." prefix would delete a concurrent writer's file. So each writer should hold an exclusive flock on its own temporary file while it writes, and the cleanup should try a non-blocking lock on each candidate and skip any it cannot get. I also want the name match to be strict: the exact target prefix plus a suffix in the shape the temporary-name generator produces. The test probes this with a five-character suffix, a suffix containing '-', and another target's prefix. All of these must survive, and only "target.txt.tmp.Killed" goes. The test holds LOCK_EX on "target.txt.tmp.InUse1" through an open descriptor during the write, then checks the target now reads "new\n" and that the sorted folder listing is exactly the kept files plus "target.txt".

Error messages elsewhere now carry the system's reason ("File too large", "No space left on device"), which probably comes from errno. In the failure-case loop I reset errno before each case, so a value left over from an earlier case cannot mask or fake a reason in the next one. The CLI tests for dump-image, the report formats and /dev/full need their expected messages updated to match.